The benchmark summary divides the raw sqlite3 insert rate by the layer's rate. Its own pass rule, "within 1.3x: 0.77 or more", only makes sense for the opposite ratio, so a slow layer reads as passing. The printed ratio and its label should agree with that rule.

For disk and RAM disk, the report reads the inserts-per-second results for SqliteOneConnectionCommitPerRow and LayerConnectionPerInsert and prints raw / layer. A layer that is slower than sqlite3 therefore gives a number above 1. Being within 1.3x means a time ratio of reference time over our time, which is at least 1/1.3, or about 0.77. These are rates, not times, and rates are the inverse of time. So reference time over our time equals our rate over the reference's, which is layer / raw. I keep the rates as they are and swap the division. I relabel it "reference / ours" so the label names the time ratio the threshold refers to, and I add a one-line comment on the inversion. The existing check that both rates are above 0 still guards against dividing by zero.

The messaging benchmark has the same mistake, so its three ratios need the same inversion: client over raw, unlogged over raw, and client over commitEach. Nothing else reads these numbers. A test could feed known rates into the reporter and check that a layer at 0.8 of the raw rate prints 0.80.